Building the API client ignores the environment a run was given: credential and API-base lookup reads KELTO_API_TOKEN and KELTO_API straight from the process. Tests that hand a run its own environment cannot control which server or key it uses. Both variables should come from the run's own environment.

Today `api_client_new` calls `resolve_credentials`, and that in turn calls `chosen_api_base`. Both read `env_var` directly, once for KELTO_API_TOKEN and once for KELTO_API. Meanwhile the `Surroundings` struct already carries an `env` function so that tests can substitute their own environment. That substitution stops at the command layer, so the layers below still see the real process environment. A test that runs the binary with its own KELTO_API only works when that value also happens to be in the process environment.

I'll give the function type a name in the system header, `EnvReader`, and have `Surroundings` use it. The run context can then expose it, and I'll thread it as an explicit parameter through `api_client_new`, `resolve_credentials` and `chosen_api_base`. An explicit parameter keeps the credentials code free of any dependency on the run context. It also beats defaulting the parameter to `env_var`, because a default would let call sites silently keep reading the real environment. The other callers of these functions probably still need updating, and `load_credentials` stays unchanged.